The track reader can be made to stall or use huge amounts of memory by ordinary-sized documents. Resolving performer graph references and attaching parameters takes time that grows with the square of the document. A parameter is copied into every block each "ref" source names, so a document of about a megabyte can ask for gigabytes. A script whose path names a device or pipe, such as /dev/zero or a FIFO, makes the reader hang. Reading should stay near-linear, parameter copies for one document should be capped with a single warning, and only regular script files should be read.

Today read_graph walks each graph reference, looks up the section member of the performer element and then the key member with cJSON's one-by-one member search, and appends each resolved block to performer->graph on its own. read_parameters then handles every "ref" source of every parameter by scanning the whole graph. It compares with strncmp at BLOCK_KEY_CHARS and appends a copy of the parameter to each matching block. Nothing limits how many copies are made. Many references into a performer with many members makes the lookups quadratic. Appending blocks one at a time means repeated regrowth of an array whose elements are over a kilobyte each. Repeated references and repeated sources multiply the copies.

For the lookups I'll build a sorted index once per performer. It holds the named members of the element and of its direct children, keyed by (parent, name, position), and I find the section and key by binary search. Parents are compared with std::less because raw pointer ordering across objects isn't guaranteed. The position tie-breaker matters because cJSON_GetObjectItemCaseSensitive returns the first member of a given name, and lower_bound over a position-ordered run gives exactly that. If allocating the index fails, or the count would overflow, I fall back to the plain member lookup, so a failed allocation changes only speed, not results. The blocks themselves are gathered into a scratch buffer sized to the reference count and appended in one call. If init or the append fails, every gathered block is deinitialised.

For parameters I sort an array of graph indices by (section, key, index) and search it per source. Walking the equal run then attaches the parameter in graph order, as the old scan did. The old comparison cut the reference text at the block key length. I keep that by copying section and key into buffers of TQ_TIMELINE_TRACK_BLOCK_KEY_SIZE and then comparing whole strings. The stored block texts are already cut the same way, so this should match strncmp at 27 bytes. A missing text still compares as empty.

The copy bound has to span the whole document, not one performer, or many small performers would escape it. So the budget starts in tq_timeline_parse_performers_ at TQ_TIMELINE_TRACK_PARAM_COPY_BYTES_MAX and is passed down. Each copy costs the record plus its two texts with terminators, computed once per parameter. When a copy would pass what is left, it is skipped. The first time, one WARNING is logged, under the performers step's function name so it lines up with that step's other messages. Exceeding the budget is not an error: reading continues. The error handling in read_parameters also changes. It used to return at the first failure; now it leaves the loop, frees the order array and returns the status. A failed index build stops it before any parameter is read.

For scripts I stat the path first and report TQ_TIMELINE_ERR_INVALID_IO for anything that exists but isn't a regular file. If stat itself fails, tq_timeline_read_file still runs and reports its own error, so missing files keep their current message.

Tests should pin these points:
- a duplicate member name resolves to the first one;
- parameters land on blocks in graph order, including repeated references;
- section and key texts longer than the cut still match;
- a document that would exceed the budget attaches up to the bound and logs exactly one warning;
- a script path naming /dev/zero fails promptly with an error.

The tests are moving their inline documents into files loaded with read_document. The new cases probably belong there too.